Thumbnails can only be saved as BMP, GIF, ICO, JPEG, PNG, TGA or TIFF. People who publish thumbnails on web pages want the modern web formats, WebP, AVIF and JPEG XL, since these are much smaller at the same look. Each lossy format needs a sensible default quality, and a quality the user asks for should apply to every lossy format, not just JPEG.

Today this header lists FreeImage format codes for the writable formats. SaveThumbnail takes a jpegQuality parameter, which FreeImage receives directly as its flags. Only JPEG uses it, and any value outside 1..100 leaves FreeImage's default. FreeImage can write WebP, so I add its code, 35, which the implementation will assert equals FIF_WEBP. FreeImage cannot write AVIF or JPEG XL, so those get codes of our own, 1001 and 1002. These sit far above FreeImage's last code, so a FreeImage code can never be read as one of them, and a static_assert against FIF_JXR will hold the line. Folding these into an unused FreeImage slot would risk a future clash. The parameter becomes a general `quality`. An out-of-range value now resolves to the format's own default through EncoderQuality, not FreeImage's. JPEG's default stays 75, so JPEG output does not change.

The saver needs an encoding path through libheif and libjxl for the two new codes. The format tables and their tests grow by three rows, and the "no entry" index moves to 10. Tests should write an odd-sized gradient, 65×47, in each web format. Each file should then be read back both by our loader and by the format's own decoder (dwebp, avifdec, djxl). That catches 4:2:0 chroma and stride bugs, channel swaps and flipped rows.